The main window's tests reach straight into its widgets and helpers. They use the query editor, the result view, the status panels, the sidebar and the query pane as public members. They also call result-list operations, status-panel setters and file-operation or result-action hooks directly on the window. The window is being split so that result handling and result commands live in their own parts, with the widgets kept private. The tests should keep checking the same behaviour (fonts, status panel widths, sort indicator, help buttons) through that narrower surface. Then the window's internals can change without breaking every test.

Right now these tests treat TfrmMain as one large public object. They read window->txtQuery for the query font. They reach window->vwResult->List() and Table() for the result fonts and the header. They call window->SetStatusPanel and index window->StatusPanel[panel]. AddColumn and PrepareResultList are called on the window itself, and the Hilfe test takes window->FileOperationsDialog() directly. Every one of these ties the tests to members that the window restructuring is meant to hide.

The need comes from splitting the window. Result-list state (columns, cells, paths, the view, status panels) is moving behind an accessor, Results(). Result-driven commands (the file operations dialog, the result action list, the StartDetached hook) are moving behind ResultCommands(). The other test files are changing the same way. The main window test now uses QueryEditor(window), Sidebar(window) and Named<QWidget>(window, "pnlQuery"). The result list test goes through Results().View().Model(), and the result actions test goes through ResultCommands().StartDetached. So this file has to follow those accessors or it stops compiling.

I could keep txtQuery public just for the tests, or add forwarding methods on TfrmMain such as SetStatusPanel or FileOperationsDialog. That would defeat the split, because the window would again expose everything. Widgets that have no owning component are looked up instead. The query editor goes through the QueryEditor helper in the test support code, which probably finds the child by object name in the same way as Named. Result things go through Results(), and command things through ResultCommands(). Since this file now names ResultCommands(), it needs the result_commands header included next to main_window.

StatusPanel used to be an array of QLabel pointers and is now a function that returns a reference. The test takes its address, so the label->width() checks against sizeHint and against horizontalAdvance of the text stay exactly as before. The font test fills the settings dialog with the fonts read through the new paths. It should get the same widgets as before, since QueryEditor is meant to return the real editor. The fixedPitch assertion then still guards that the query pane draws a fixed-pitch font. For the header test, AddColumn and PrepareResultList now live on Results(). The header is still the one owned by Results().View().Table(), so clicking a section and then resetting still refers to one header instance.

The help test builds an initializer list from the action dialog and the file operations dialog. Only the source of the second pointer changes. It still has to be a QDialog* that is owned and created by ResultCommands(), and whether it is built lazily on first call probably needs a look so that the pointer is valid there.

The tests should pin down the same behaviour as before. The font dialog starts on the drawn pane fonts and OK keeps them. Status panels are wide enough for "300 (HITLIMIT!)", "12345 hits", "Abbruch", "Gespeichert" and "Geändert". The sort indicator appears after a header click, follows the last sort, and disappears after PrepareResultList(160, 120). Hilfe routes to each window's help page. None of the expectations change. Only the way the tests reach the window does, which is the point: behaviour is preserved while the surface shrinks.